Background exports currently receive the whole AppState, both when they start and when their completion callback runs. That gives every export job broad access to application state when it only needs a few pieces. At start it needs the export job slot, the status line, the document and the services. At completion it needs the status line and the window requests, for example to mark the document clean. I want each export call site to pass only those pieces. The reported status messages and the clean-marking behaviour must stay exactly as they are now.

Today each texture export request calls BackgroundExport::start with the whole state object. It hands over a completion lambda that takes an AppState& named target. That lambda touches only two things. It calls setStatus or setStatusWithFolder on target.status. It also sets target.requests.markCleanRequested: to onlyTexture for a single texture, and to everyTexture && outcome.written == count for export-all. Nothing else on AppState is used, so the coupling is wider than the work needs. That makes the export code harder to reason about and to test on its own.

The plan is to change BackgroundExport::start so it takes state.exportJob, state.status, state.document and state.services explicitly. The completion callback becomes a function of StatusLine&, WindowRequests& and the Outcome. I'm keeping the WindowRequests parameter on every callback, even for callers that ignore it (normal map, animation, sheet, direction sheet, rip panel). I prefer one callback signature over two overloads. Those callers can leave the parameter unnamed. The alternative of passing a smaller struct would just rebuild AppState under another name.

Every call site of BackgroundExport::start has to move together: atlas, normal map, animation/GIF, palette sheet, turntable direction sheet, rip panel, and the two in this file. Helpers such as reportAnimationExport that took AppState should take StatusLine instead. BackgroundExport's own implementation also changes, and I still need to check how it calls the callback on completion. A test should pin down the results for a fake outcome. With an error, the status shows that error with StatusKind::Error, and markCleanRequested stays untouched. On success, the folder-linked message appears. For export-all, markCleanRequested is true only when everyTexture holds and all count items were written. A partial failure should give the "%d of %d written." message.